In the painted landscapes, the colour gradient on each land layer always runs from the ridge line down to the bottom of the image. Distant hill ranges therefore spend most of their visible height near their top colour. They cannot fade into a paler base where mist would pool in the valleys. The relief shading also looks harsh and noisy. Callers should be able to set how far below the ridge the top-to-bottom blend finishes, and the lighting should read as gentler relief.

Right now paintLand takes the lowest ridge point, uses the distance from it to the image's height as the gradient depth, and sets t = (y − ridge[x]) / depth. So the bottom colour is only reached at the very foot of the image. A back range that is later covered by nearer ranges never shows its lower colour. I'll add a span parameter that defaults to 0. When it is positive it replaces the computed depth, and 0 keeps the old behaviour, so existing calls such as the front hill layer don't change. Because a short span lets t go past 1 further down, I clamp t at 1.0 so mix never extrapolates beyond the bottom colour. The header needs the new parameter and a comment.

For the lighting, the slope currently subtracts two 5-octave samples 1.5 pixels apart and weights the result by size × 0.9. The fine octaves make that difference noisy. I'll use a separate 3-octave pair, 2 pixels apart, and lower the weight to 0.6. n still uses 5 octaves for the base variation. A test should check that span = 0 matches the old gradient and that pixels below the span hold exactly the bottom colour before lighting.